Form code across the app fetches button glyphs by calling QApplication's style directly in each place, and one form keeps its own private helper for the same thing. Glyph lookup should go through one shared place so every form gets icons the same way and a later change is made only once.

Right now the super union form's button lambda, like the export, count records, converter and form config constructors and the multi-file export's buildControls, calls QApplication::style()->standardIcon(glyph) inline. One other file wraps the same call in its own file-local standardIcon helper. That repetition is the only reason these files include QApplication. If glyph lookup ever needs to change, for example a fallback when no style is set or theme-aware icons, I would have to edit every copy.

I will route all of these through a single framework-level StandardGlyph(QStyle::StandardPixmap), delete the local helper, and drop the QApplication includes. QStyle stays included because the lambdas and calls still take QStyle::StandardPixmap. The shared function has to be declared in a header these files already pull in, probably Buttons.h, which still needs a look. A test should check that StandardGlyph returns the same non-null icon as the current style for a known pixmap, so the buttons look exactly as before.